Every change and every start-up of the companion store looks for record_extras rows that are not yet settled, and before a dropped row's items are removed it looks for any row still naming them. Both lookups read every row today, so their cost grows with the number of records, even though there are seldom any matches. These lookups should stay cheap as the store grows, and existing databases should gain this on upgrade.

The schema is built up in steps listed in kSteps: kRecordExtras, kScanArchives, kScanAllTags and kItemExtras. Nothing there indexes record_extras.state or record_extras.items_key. So the query for unsettled rows (state <> 0) and the query for rows naming a given items_key both read the whole table. The unsettled query runs on every change and every start-up. I'll add a fifth step rather than edit an earlier one, so databases already at step four get the indexes when they are brought up to date. I'll make both indexes partial. One covers only rows with state <> 0, which are rare. The other covers only rows whose items_key is not null. That keeps them small, and settled rows without an items_key cost nothing extra to keep up. The queries must repeat a condition the planner can match to each index's WHERE clause, and I still need to check that they do.

Tests that rebuild an older layout by dropping columns will break, because SQLite won't drop a column while an index uses it. The test for an earlier-step database and the test for the first layout need to drop record_extras_unsettled and record_extras_by_items_key first. Then the upgrade should recreate both indexes and keep the existing rows intact.